When the file an atomic save replaces is a symbolic link, the save must put a regular file in its place. It must not write through the link to whatever it points at. The test of atomic replacement covers new, kept-mode and group-writable files but does not cover this case.

The AtomicFile test runs a table of rows. A mode of -1 means no file exists, and any other mode means a file holding "old" is written and chmod'ed to that mode. It then checks that the replaced file keeps that mode, or gets 0644 when new, and that nothing is left beside it. No row puts a symbolic link at the target. So nothing pins down that the rename swaps the link itself rather than following it to its target.

I am adding a row named "link" with mode -2. It creates a symlink "r.json" pointing at "elsewhere.json", a dangling target inside the temp dir. The expected mode is 0644, as for a new file, because the link's own mode means nothing. Symlinks are POSIX-only here, so that row is skipped on a Windows build. The row should pin down that r.json ends up a regular file with the new text and mode 0644. It should also check that "elsewhere.json" is never created.